Saving a large result picture from the embed or extract command makes an extra full copy of its pixels just to swap red and blue for the encoder. That costs time and doubles peak memory. The tool no longer needs the picture at that point, so the save should reuse its pixels instead of copying them.

In embedCommand, the cover is written through saveBitmaps right after embedding. In extractCommand, the watermark is written through save. Each save builds a fresh QImage with toQImage, which is a full 32-bit copy with red and blue swapped, and the RGB888 formats then convert that copy again. The copy only exists so the original Image stays intact. By the time either command saves, it never reads cover or watermark again, so it can give those pixels up.

BitmapToWrite now carries a spent pointer. When it is set, the codec reorders the pixels where they lie and leaves them in no particular state. I set it only on the main output: the cover in embed, the watermark in extract. The optional wavelet and quantised files keep spent unset and are copied as before. Setting spent to the same image the entry writes is the caller's promise that nothing reads it afterwards. In embed, the cover's Image must stay alive until saveBitmaps returns, and it does, because files and cover share the function's scope. Grey BMP output still goes through toGreyQImage and ignores spent. A test should show that a spent save writes a file identical to a copying one. It should also check that writing the cover as a colour bitmap and the wavelet file together still yields correct pixels in both.